While goal seek runs, the spreadsheet's mode panel keeps showing READY, so the user sees no sign that work is going on. It should read " WAIT! " for the whole search and go back to the normal mode once the search ends.

InputLine::mode() currently returns mode_ without condition, and the view copies that into the mode panel on each sync. Goal seek runs synchronously inside Goal. Nothing changes mode_ for the duration, so the panel keeps showing READY. I don't want to overwrite mode_ itself, because then I would have to save and restore whatever mode was showing. A separate busy_ flag is simpler: mode() returns a fixed " WAIT! " string while it is set, and mode_ is left untouched. Clearing the flag then brings back the previous mode by itself. The constant is static, so returning it by const reference is fine.

Callers have to set the busy flag, call EntryChanged, run the seek, then clear the flag and call EntryChanged again. Because the event loop doesn't get control back during the seek, the Qt panel needs an explicit repaint when it shows " WAIT! ". A test should record the mode at each EntryChanged and check that the first recorded mode is " WAIT! " and that the mode afterwards is READY.